When a host reads one document after another through the same tree, each node's error list keeps growing. Every read appends its errors to those of earlier reads, so memory grows without bound and the reported errors mix documents. A node should hold only the errors of the latest read that recorded any.

Today xpErrorMap::operator<< clones each error and appends it to m_errors unless the active xpExchangeContext is full, and it reports the error to that context if there is one. Nothing clears the vector between exchanges, so a tree that is reused across reads gathers errors from all of them. The map cannot tell one exchange from another. Context pointers may be reused once a context is destroyed, so a pointer is no good as an identity. I'll give each xpExchangeContext a process-wide serial from a relaxed atomic counter, starting at 1 so that 0 can mean "no exchange". The map stores the serial of the exchange that last recorded errors and clears its list when a different one records.

Clearing happens only when an error arrives, so a clean read leaves the previous errors in place. I'll document that in the comment on xpErrorMap. Errors recorded with no context get serial 0. The header needs <cstdint>. A test should read a faulty document several times. Each read should report one error, and the node should still hold exactly one afterwards.